The audio callback can still allocate when it moves finished voices into the graveyard. The feeder also wakes every few milliseconds even when it has nothing to do. I want the callback never to allocate and the feeder to sleep until there is real work. Freed channels and samples should be released outside the mixer lock.

Today EraseStoppedVoices moves finished voices into g_Mixer.graveyard with push_back. That can grow the vector inside the mix, which is what graveyardGrowthsInMix counts. The feeder makes this worse: FreeFinishedVoices swaps the graveyard away, so every pass leaves it with no capacity. The feeder notices work when it is woken, or when wait_for times out every 10 ms. Voice stealing in PlatAudioSamplePlayEx erases the oldest channel directly, so it is destroyed under the lock. PlatAudioSampleFree and PlatAudioFree also destroy data while the lock is held.

My plan is to keep the graveyard's room instead of swapping it. The feeder moves the entries into its own thread_local list, clears the graveyard, and frees that list afterwards. Before a voice is added, I reserve enough for every existing voice plus the new one, doubling so it stays amortised. Stolen voices go through Stop and EraseStoppedVoices, like any other voice.

Once the timeout is gone, the feeder must be woken explicitly. EraseStoppedVoices wakes it when it erased something and is not running inside the callback (t_bMixing); the callback wakes it after releasing the lock. The wake flag goes under the feeder mutex so that a notify between the feeder's check and its wait is not lost. From API calls, WakeFeeder runs while MixerLock is held, so I still need to check the lock ordering against the feeder's loop.

A test should pin down three things. graveyardGrowthsInMix stays at zero across heavy voice churn. Stolen and stopped voices get freed without any polling. Channel, sample and module data is released after the lock is dropped.